The knob's sweep is defined twice: once as float literals in the toolkit knob widget, and once as doubles in the editor code that paints the knob's tick scale. If either copy changes alone, the ticks no longer line up with the pointer. The travel should be defined once and shared by both.

The knob widget sets its default travel with hand-typed float constants. kDefaultStartAngle is 3.9269908, which is 5π/4 at the lower left. kDefaultRangeAngle is −4.712389, which is −3π/2 running clockwise to the lower right. The scale painter keeps its own kTravelStart and kTravel, written as 1.25π and −1.5π in double. These are the same angles, but nothing ties the two copies together, so either one could drift from the other. I'll add a small toolkit header holding one double-precision start and travel. The painter uses it directly. The widget's defaults become static_casts to float, which keeps its float interface, including kLinearRangePixels and the other constants.

I'm putting the values in the toolkit rather than in the editor layout because the widget is the lower-level part, and the editor already depends on it. The header needs its own <numbers>, since both files include <numbers> only after the header. A useful test would check that the value-0 and value-1 pointer angles match the first and last scale ticks.